The wheel figure places each step's remainder and digit labels in two places: along the tail and around the ring. Both places repeat the same logic. They measure both labels, check that neither collides with a label already placed, record them, draw them, and mark the step as labelled. Because the logic is duplicated, a fix to collision handling or label styling has to be made twice and can drift between the two. I want one shared piece of behaviour that both places use, with the rendered output unchanged.

Today, Tail and Ring in WheelMaker each take a remainder position and a digit position, build a Box for each with BoxAt, and call Accept on remainderBoxes_ and digitBoxes_. Only if both are accepted do they push both boxes, emit two Text calls, and set the labelled flag. The remainder is drawn with Ink::kRemainder and false for the last flag, the digit with Ink::kDigit and true, and both are tagged with the step. Tail hardcodes sizes 11 and 13 at offsets −15 and +17 from y. Ring computes sizes and positions itself. Tail does all this inline, and so does Ring, and the two copies are identical apart from their inputs.

I'll pull this into one private member, Label. It takes the remainder and digit points, strings and sizes plus the step, and returns whether it placed them. Each caller then just assigns the result to its labelled flag. I considered having the helper set the flag itself. Tail writes figure_.labelled[j] while Ring writes a local labelled[i], so returning a bool keeps the helper free of either container. It also keeps the loop index (j or i) separate from the step used for tagging text. In Tail the step is j; in Ring it is a separate step variable, and I must pass that one, not i.

One subtle point is assignment versus conditional set. Before, a rejected label left the flag untouched. Now it is assigned false. In Tail this is harmless, since the loop skips already-labelled entries, so the flag was false beforehand. In Ring I should check that labelled[i] is false, or not yet meaningfully set, on entry to that loop. If something earlier could set it true, plain assignment would clear it, and I'd need to write it as "if (Label(...)) labelled[i] = true" instead. Short-circuit order must also stay the same: remainder checked first, and nothing pushed unless both pass. The strings can be passed by value and moved into Text, since the helper is their last user.

Tests should pin down behaviour, not structure. The SVG output for a few representative wheels should be byte-identical before and after. A case where a remainder collides and a case where only the digit collides should leave neither label drawn and neither box recorded, so a later label can still take that space.